The Branch and Calc property panels each build the same radio choice by hand. Parameter 3 picks between comparing or calculating with a typed constant and with an operand picked from a list. The two copies can drift apart. I want one shared definition of this choice, so a fix or a tweak lands in both panels at once. Behaviour must stay the same.

Right now buildBranch and buildCalc each make a RadioGroup with param 3. Each sets two choices: the constant radio maps to 0 and enables the value edit, and the operand radio maps to 1 and enables the combo box. Each uses the same choiceOf lambda, which treats any nonzero byte as the operand choice, and then calls addRadioGroup. The only difference is which combo box goes with the operand. In Branch it is `right`, and in Calc it is `source`. This is plain duplication. I'll move it into a private PropertyPanel member that takes the two radios, the edit and the list. I'll declare it in the header next to addRadioGroup, and add a comment that documents what param[3] means.

I'm keeping it a thin helper rather than a more general radio-group builder, because this constant-or-operand pair is the only repeated pattern here. Both callers must call it after addListField, where the group is built now, in case the order of registration matters. A test should check, for both the Branch and the Calc panel, that param 3 = 0 selects the constant and enables the edit. It should also check that any nonzero value selects the operand and enables the right list, and that picking each radio writes 0 or 1 back.